When the adapter is unplugged during a read, curve read or settings store, the dialog stays stuck: the progress bar remains, the pressed button stays down, and the user gets no word that the transfer failed. Also, the progress bar lags behind its caption. Both should reflect reality.

Right now OpenAdapterRemoved only tells the firmware page about the removal. The transaction engine keeps whatever state it was in, with the pressed command, progress position and visible progress bar untouched, so a Store or ReadCurves waits on a link that no longer exists. I'll have the dialog also call the engine's AbandonForLostLink. That call works out which transaction was running and leaves firmware alone, since the firmware page already handles the removal. For anything else it resets to idle, releases the command and reports the loss if a transaction was running. The g_transferPending value set by the removal has to survive the release so the next read still happens.

SetProgressText currently sets only the caption. The engine builds the caption from g_progressPos and g_progressRange, so the bar should take the same shared values right there. Otherwise the bar and the caption drift apart. Tests should check that removal during an Apply store clears the progress and the button and shows the message, that removal during firmware leaves the engine as it is, and that the bar matches the caption figure.